When a write of a file such as the accounts file is killed before it finishes, the temporary copy that is written beside the file and then renamed into place is left behind. It may hold the same secrets as the real file and is never cleaned up. Leftover temporaries of that file should be removed the next time the file is loaded or saved. A temporary that belongs to a process that is still running is a write in progress and must be kept.

OutputFile writes into a temporary beside the target, named "<name>.<pid>.<count>.tmp", and renames it over the file on commit. discard removes it, but a process killed before commit or discard leaves it in the folder for good. For the accounts file that means a stray copy of the tokens. I want a function in the output file code that scans the target's folder and deletes those leftovers. The accounts code will call it on followLinks(path) in both loadAccounts and saveAccounts, because the temporaries sit beside the link's target and not beside the link.

Deleting every matching name would break a concurrent writer, and an age threshold would only be a guess. The name already carries the owner's pid, so I parse it out and keep the file whenever sys::processRunning says that pid is alive. That needs a new call on each platform. On POSIX it uses kill(pid, 0) and treats EPERM as running. On Windows it uses OpenProcess, treating access denied as running, and otherwise checks for STILL_ACTIVE. A reused pid only means a leftover is kept a while longer, which is the harmless direction. The parser is strict. The name must start with the target's filename, end in ".tmp", and have a dot, a nonempty run of digits, a dot, and a nonempty run of digits in between. Any other form, and a pid of 0, is left alone. Accumulation stops growing the id once it reaches 1'000'000'000, so an absurdly long number cannot overflow a 64-bit unsigned long, though it can overflow the 32-bit one on Windows.

Paths go through u8string so UTF-8 names work on Windows. An empty parent folder means ".". Iteration and removal errors are ignored, since cleanup must not fail a load. Tests should pin down several cases. A temporary with a dead pid is removed. One carrying the current processId is kept. Names like "a.json.tmp", "a.json.1..tmp", "a.json.x.1.tmp", "a.jsonx.1.2.tmp" and another file's temporaries stay untouched.